The element test file does not match what the project's code formatter produces, so a format check flags it and any later edit to it drags in unrelated reformatting. The file should read exactly as the formatter writes it, with the tests behaving the same.

In LabelAndEnablingActOnBothWindows, the label that goes through SetLabel and GetLabel is written as two adjacent string literals on one line: an escaped byte sequence, then "e". The split is deliberate. A hex escape such as \x9F would swallow a following "e", since e is a hex digit, so the literals must stay separate. The formatter, probably clang-format with the project's settings, will not leave adjacent literals on one line. It breaks after the first literal and lines the second one up beneath it. Inside the ternary in the EXPECT_EQ, it also moves the empty-string alternative onto its own line. I only need to accept that layout.

I must not merge the literals into one or swap the escapes for a plain spelling, because that changes the bytes under test or risks the escape bug. No logic changes. The other test files, for the controls and for input, get the same formatter pass: long lines are wrapped and the one-line Settle body is expanded. The check to pin down is that the formatter reports nothing for these files and that the existing expectations still pass unchanged, with the label compared byte for byte.